The fast decode loop in the inflate code spends too long on the most common case: a literal byte that the first literal-table lookup already resolves. Every code goes through the general link-following path. The goal is faster decompression of literal-heavy data, with output unchanged.

Right now DecodeFast indexes literalTable with b & literalMask and always hands that entry to FollowLinks. FollowLinks then decides whether to chase sub-table links, and the loop checks for a null entry before it dispatches on the op. Most codes in typical data are literals that the root table resolves directly, so this general route adds calls and branches where none are needed. The fix is to test entry->op against kOpLiteral right after the root lookup. On a match I drop entry->bits with DumpBits, write the byte, and continue. Every other case still goes through FollowLinks and the existing null check, so invalid codes and lengths follow the same path as before.

The bit refill with LoadBits still runs at the top of each iteration whenever k is below kMaxCodeBits, so the shortcut has enough bits to work with. The codes count still bounds the output. I need to confirm that FollowLinks returns a root-level literal unchanged. If it does, the shortcut only removes work and cannot change any result. Tests should compare decoded output before and after on literal-heavy streams, on streams with many length/distance pairs, and on streams whose codes need a sub-table, and should keep kInvalidCode behaviour for corrupt input.